While a solve or C-V sweep runs in the background, its worker thread pushes each progress update into the window's event queue, and it has to throttle those updates itself by timing its own calls. The worker should do nothing more than leave its latest progress and its result where the window can find them. The window's thread should collect them at its own steady pace, and it should never show progress from a job that was dropped. That keeps the window responsive and the display in step with the current job.

Today, `WorkerObserver::progressAt` checks a steady-clock timestamp so it posts at most once per `progressIntervalMs` (40 ms). It then calls `postProgress`, which queues a lambda to the owner with `QMetaObject::invokeMethod`. That lambda locks `mutex_` and shows the progress only if the serial is still `latestSerial_` and the runner is `running_ || finished_`. So the worker runs the pacing and pushes closures across threads, one per tick. I want the two threads to share only state under `mutex_`. The observer will just overwrite a single optional latest-progress slot under the lock. A `QTimer` owned by the runner, on the owner's thread, will tick every 20 ms. On each tick it takes that slot, shows the progress, calls `deliver()` for any finished result, and stops itself once nothing is running or waiting. Since the slot is overwritten, stale intermediate updates simply vanish rather than queueing up. The worker also no longer needs a clock or `<QMetaObject>`.

Edge cases: `start()` must start the timer on the owner's thread after waking the worker. The tick must drop a taken progress whose serial is not `latestSerial_`, or when `stopRunning_` is set, so a dropped job never flashes its progress. The timer should stop only after a final `deliver()` on an idle tick, so the last result is not stranded. The background-solve test should pin down a few things. The longest gap between ticks stays bounded during an endless HEMT solve. The status pane shows "Schroedinger pass" while the stop button is visible. After `stopSolve`, no result lands and the stop button hides.